The preview command's output escapes only tabs, line feeds and backslashes. Any other control character in a file name, such as an escape sequence, carriage return or NUL, reaches the terminal raw. A crafted name can then clear the screen, recolour text or split a line, so the listing cannot be trusted. Every control character should be printed in visible escaped form.

Today PreviewCommand::escaped turns only a tab, a line feed and a backslash into \t, \n and \\. Its help text says exactly that. Every other C0 control, DEL, and the C1 range including U+009B (a one-unit CSI) pass through untouched. A name containing ESC[2J or ESC[31m therefore acts on the terminal instead of being shown. I want one shared helper in the string helpers, escapedControlCharacters, rather than widening the private escaping in the command, so other printers of file names can reuse it. It keeps \\, \t, \n and \r as short forms and writes U+0000–U+001F and U+007F–U+009F as \xHH in two lowercase hex digits. It returns the text unchanged when nothing needs escaping. PreviewCommand::escaped should delegate to it, and the help text has to mention \r and \xHH.

The test should pin down several cases. A real ESC sequence becomes literal \x1b. Tab, newline, carriage return and backslash map to their short forms. An embedded NUL must survive QString construction, so it is built from QChar. DEL and U+009B both escape. Non-ASCII letters and an emoji made of surrogate pairs must pass through untouched.